Working out each tag's category from the parent links has to cope with two kinds of hierarchy that real libraries contain. Older libraries can have circles of parent links, and some have chains of tags thousands of levels deep under one category. For every tag on a circle or below it, the derived category should follow from that tag's own place, and the answer must not loop. Every tag in a deep chain should land in its top category, and depth should not make the pass fail or slow to a crawl.

SetNodeBehaviours recomputes every tag's type and category from the parent links. The existing NodeBehavioursTest cases cover ordinary trees and many rows to place, but nothing covers a circle of parent links or a very deep chain. Those are the cases where a walk up the parents can loop or grow with the square of the depth. The clean-up in the library upgrade shows that risk: its list of every tag's whole reach grew that way, and it is being replaced with circles found once. I want the derivation pinned for the same shapes, so that any rework of how it walks up keeps the same answers.

The rule I expect is that each node looks up from its own place and takes the outermost category the walk meets last. For the circle of categories Genre (70) and Style (71), each one sees the other, so the rows are 70|C|71 and 71|C|70. Rock (72) hangs below Style, and Punk (73) below Rock, so both get 70. Loop and Ring (80, 81) form a circle with no category on it, so both derive T with no category. Ring starts as F, so the test also fixes how a folder on such a circle ends up. Top (100) is a category with no parent and gets NULL.

The test builds the chain with a recursive insert of tags 101 to 3100, each linked to the one before it, below Top. The chain rows should all match the pattern of type T with category 100, and there should be 3000 of them. The seven rows after the fixture's first four are checked as a literal list, because the expected order is by TagID. Counting matches with a regular expression needs QRegularExpression to be included.